Clicking in the main window feels sluggish. On every sync, each caption is converted and measured against its widget's font, even when the caption is short enough that it could never be cut. Most captions are short, so this work is wasted. It accounts for much of a click's cost. Short captions should skip the font measurement entirely. The text shown must stay the same as it is today, and long captions must still be cut correctly.

Today `widgetCaption` and `fitText` both call `visibleLimit` first. It asks the font for metrics to work out how many characters could possibly show. Its result is the room's width plus one, times a line count, so whatever the font, it can never be less than `std::max(0, room.width()) + 1`. That value needs no font at all. If the text is no longer than it, the text is never cut, and using that floor as the limit gives the same outcome as the full measurement. I plan to add a small `leastVisibleLimit` for it and use it as a shortcut in both places. In `fitText` I compare the QString size directly. In `widgetCaption` the caption is a UTF-8 `std::string`. Each byte is at most one character, so a byte count at or under the floor means the character count is too. That comparison needs a cast to `std::size_t`.

I could instead change `visibleLimit` itself, but it has to take a font, so testing at the call sites is cleaner. Caching the shown caption per binding, keyed on source, literal flag, size and font, goes alongside this in the window code and removes repeated work across syncs. A test should pin down two things. A short caption must come back unchanged and unmeasured, even in a zero-width room. A caption one past the floor must still go through the normal cut with an ellipsis.